The bank-select peephole already drops a `movlw` when W holds that constant, but it leaves W's register traffic alone. Generated code often stores W into a register that already holds the same value, or reloads W from a register it was just copied from, and every such word costs code space and cycles on a small PIC. I want those redundant stores and loads removed. A load may go only when Z already reflects W. Nothing should be dropped across writes to the register, indirect or unclear writes, skips, calls, or special registers, and tests should pin this down.

Today `peep_bank_selects` follows W only as a constant: the existing test checks that a `movlw` goes when W already holds its literal. Once W holds a register's value, through a `movf x,w` or a `movwf y`, that knowledge is probably discarded. So `movf _x,w; movwf _y; movf _x,w; movwf _y` keeps all four instructions, and `movwf _y; movf _y,w` reloads what W already has. I plan to extend the same forward scan to record which register bytes are known to equal W, and whether Z currently describes W.

The store case is simple. A `movwf` into a byte already known to hold W changes nothing, because `movwf` touches no flags. The load is subtler. `movf f,w` sets Z, so dropping it is only correct when Z already says whether W is zero. That holds after an earlier `movf` of the same value. It does not hold after `movlw`, which leaves Z alone; that is why "Z not from W" must keep its load. Anything that writes Z ends that state: a `clrf` of another register, or a `bcf status,2`. A `bcf status,0` touches only carry, so the load may still go.

The hard part is deciding when two operand texts are the same byte. I want to normalise symbol-plus-offset forms, so that `??_f+1+1` and `??_f+2` count as one register. I also want distinct bytes of one frame block, such as `??_f+0` and `??_f+1`, kept apart. Frame blocks of different functions may overlap in memory, so a write into `?_g` has to forget what is known about `??_f`. An operand written as a parenthesised expression like `(_x+0)` is not parsed. It must be treated as an unknown write that clears all knowledge, as must anything through `indf`. Special registers like `portb` can change on their own, so a load from one is never removed. This is more conservative than full expression evaluation, but a wrong removal here is a miscompile, while a missed one only costs a word.

Control flow needs the same care as in the constant tracking. An instruction after a `btfsc`/`btfss` may not run, so the state after it cannot be trusted. A `fcall` can change any register, W and Z, so everything is forgotten after it. Labels presumably reset the state already, as they do for constants. I am also adding a `peep_reset` entry point so that state carried by the pass can be cleared between runs; its callers still need checking.

The test counts what survives in each case: the duplicate `_y` store, the duplicate `_x,w` load, and zero loads of `_y,w` after `movwf _y`. It also covers summed offsets, the Z and carry distinctions, the overlap rule for other functions' blocks versus a distinct byte of the same block, and the skip, call, indirect, expression and special-register cases, where the load must stay.